Files are saved in several different ways across the project. Some writers, such as the XML generator's save and the PDF export, can leave a truncated or half-written file if they fail or are interrupted. They also report failures in differing wording. Every place that saves a file, including the command-line tool, should either write the whole file or leave any earlier file untouched, and should report errors the same way.

In this file, `GravarArquivo` already writes through its own `QSaveFile`: open, write, check the byte count, commit. It throws `EKarvoDataException` with a message built here from the path and `errorString()`. That is sound on its own. But the same open-write-commit sequence is repeated in `TKarvoDFe::Gravar`, and other writers don't do it at all. `TGerador::SalvarArquivo` truncates and writes in place, and the PDF export writes straight to the target. I'm putting the complete-or-nothing write in one shared helper that returns an empty string on success and an error text otherwise. Every caller then uses it, and this file drops its `QSaveFile` include.

Here `GravarArquivo` keeps its signature and keeps throwing `EKarvoDataException`. The message now comes from the helper, so I still need to check that it names the path the way the old text did. A test should cover three things. Writing into a missing or unwritable directory throws with a non-empty message. A failed write leaves an existing file's contents unchanged. A successful write produces exactly the given bytes.